Building a text index and producing each row's comparison text cost more than needed. Every normalised text is copied again even when the caller has no further use for it, and the key table grows one row at a time although the caller knows roughly how many rows are coming. Lookups and posts over larger datasets should do less copying and reallocation, with unchanged results.

Today `TextIndex::normalised` takes a const reference. For a caseless index it calls `trimmed()` and then `toCaseFolded()` on that borrowed text, so Qt cannot reuse the caller's buffer and allocates whenever either call changes the text. `rowText` builds a local `out` string that it never uses again, yet passes it in the same way. I'll make `normalised` take its `QString` by value. In the caseless branch I'll move it into the rvalue `trimmed()`, whose result feeds `toCaseFolded()`, so Qt can work in the existing buffer when no one else shares it. `rowText` then moves `out` in. A case-sensitive index still returns the text unchanged, and callers that pass an lvalue still work, paying one cheap implicit-shared copy.

`startBuild` clears `m_keys` and lets it grow row by row. I'll give it a row count, defaulting to 0 so existing callers keep compiling, and reserve that much. In `Dataset::buildTextIndex` the call has to move below the choice between `m_indexRows` and `m_rows` so it can pass `rows.size()`. The count is only a hint. Tests should pin down that caseless lookups still ignore surrounding whitespace and case, and that a rebuilt index finds the same keys as before.